The replace pipeline's prefilter can cost more than it saves. On some inputs almost nothing gets skipped, so the filter's scan is pure overhead next to a plain search. The pipeline should be able to notice this while it runs and carry on without the filter, with output and reported positions exactly the same as before. Callers need a tuning option to turn this behaviour on or off. The randomized comparison tests should cover both settings so that dropping the filter midway is proven not to change results.

Today `PipelineTuning` takes a stretch size and a threshold for when the filter applies. Once built, the filter stays for the whole run. In `runStage`, `hits.ranges` narrows each stage's search to candidate spans, and with no filter the whole buffer is one span. Nothing measures whether the narrowing pays for itself. The filter's scan runs per unit, while a plain literal search is much faster per unit, so on text where most spans come back as candidates we lose time.

I'll add a third field to the tuning, `dropCostlyFilter`. Whenever there is a filter, the pipeline tallies how many units the filter let each stage skip (n minus the total length of the ranges), and when the flag is set it compares that with the units the filter scanned. After a `run` it drops the filter if the scanned count is large and the skips don't cover roughly 24 times that cost. This is safe because the no-filter path, which searches everything, is always exact. The only risk is a stale state at the switch, and `run` calls `cur.reset(front)` before it weighs the filter, so the next chunk begins from a clean point. I chose this runtime measure over a fixed limit decided at construction, because how useful the filter is depends on the text, not on the pairs. `filterUnits` is probably counted wherever the filter scans, which I still need to check.

In the tests, `CompareWithReference` and `CompareManyPairs` will pick the flag at random so both paths meet the reference. `CompareLongFinds` passes false explicitly to keep the filtered path under test there. With small random texts the 1<<20 minimum is rarely reached, so those tests mostly show the flag changes nothing.